The plane checks in the example tests only count ink pixels against the true picture, within a tolerance. A curve drawn a pixel off its true position can still pass. For single-curve examples, the tests should also check that the line's coloured ink sits on the true curve, close enough to catch a one-pixel shift while still allowing antialiasing.

Today the Promise returned by Plane compares the pane against the truth mask with ComparePane. It expects a positive reference count and limits missing and spurious pixels to a two-hundredth of reference and drawn. With a tolerance of 2, a curve displaced by a whole pixel still matches nearly everything, so a misplaced curve goes unnoticed. The truth mask can now carry signed distances to the true curve, and InkOffset gives the mean distance of the ink weighted by how much of the line's colour each pixel holds. So I add a limit of 0.65 and test InkOffset against it. That sits between roughly a third of a pixel for an antialiased one-pixel pen, about half a pixel where points are rounded to whole pixels, and about one pixel for a curve drawn a pixel off.

I apply it only when the mask has a curve and the second 2D view is absent or empty. With a second view, its ink could land near the curve and skew the mean. The colour has to be the line's own. I take it from the last line through the driver's new LineColour, since other colours would weigh in as zero. A test should fail a curve drawn a pixel off and pass a correctly antialiased one.